The editor view cannot be resized by the host. It answers canResize with false and checkSizeConstraint with false, so a host cannot let the user drag the plug-in window's edge to make the panel bigger; the only ways to change its size are the host's display scale and the panel-size setting. Users want to drag the window and have the editor follow. The panel keeps its aspect, the edge they moved leads, and the size stays between 100 % and 400 % of the panel. The size the view proposes to the host must also be accepted unchanged when the host applies it.

Today the view answers canResize with kResultFalse. checkSizeConstraint also answers kResultFalse, though it still rewrites the asked rect to the editor's current size: the content-scale test expects an asked 10,20,30,40 to come back as 10,20 plus the scaled width and height. The editor's size follows the host's content scale, and getSize reports it. Nothing lets a host drive the size from a window drag, so hosts that honour canResize simply lock the window.

The view should say it can resize. checkSizeConstraint should turn any asked rect into the nearest size with the panel's aspect, keeping left and top, and answer kResultTrue. onSize should then show the editor at that size, so getSize reports it afterwards. ScaleForHostSize already computes a scale from a host size with the aspect kept, bounded by a minimum and maximum, with the side that moved further from the current scale leading. I want to reuse it for both calls rather than write a second rounding path in the view. When the content scale is set, the smallest size the view offers is probably that scale's size, since the scale test expects a tiny ask to come back at the full scaled size. The test comment should now say checkSizeConstraint gives this as the smallest size.

There is a catch in ScaleForHostSize as it stands. Dragging the 796 x 189 panel to 1114 wide gives byWidth = 1114/796, and the height comes out as 189 × 1114/796 = 264.5, rounded up to 265. When the host hands back 1114 x 265, byHeight = 265/189 is a hair further from scale 1 than byWidth. The height would lead and the width would jump to about 1116. The proposed size would not survive its own round trip, and the window would creep. So before the "moved further" rule, I check whether the width's scale reproduces the asked height exactly through ScaledLength, which means including DisplayScale.h. If not, I check whether the height's scale reproduces the asked width. Whichever side makes the exact size wins. That makes every size the function returns a fixed point. The comparison also changes from >= to >, so an exact tie now goes to the height. The header comment has to be rewritten to describe the exact-size preference.

The edge cases are these. A size below the panel clamps up to 796 x 189. A huge ask such as 9999 x 9999 clamps to 400 %, which is 3184 x 756. An exact multiple such as 2388 x 567 is scale 3 and must pass through untouched. A pure height drag to 378 must give 1592 x 378, with the height leading. The helper clamps with std::max(minScale, maxScale), so a minimum above the maximum does not invert the range.

The input-calls test asserts canResize and checkSizeConstraint are false, and those two checks must go. The content-scale test now expects checkSizeConstraint to return kResultTrue with the same rewritten rect.

A new test should loop over five rows: 1114x189, 796x378, 400x100, 9999x9999 and 2388x567. For each it checks that checkSizeConstraint returns true, keeps left and top, and gives the expected width and height. It then checks that onSize accepts the rect and getSize reports the same size. Between rows the view goes back to 796 x 189 so every row starts from scale 1, because the leading side depends on the current scale.